The site network link still reaches into the station's process-wide globals. Its status message reads channel names, units and limits from the global `Option` and `SysParams.ChannelCount`. The live-value call falls back to the global `AllRecord` when the caller gives it nothing. This ties the link to whichever window or thread happens to own those globals, and it gets in the way of moving station work off the main window into a core that keeps its own state. The link should describe and publish only the channel configuration and readings its owner hands to it. Callers, tests and benches must supply these explicitly.

Right now `SiteLink::statusPayload` passes the global `Option` and `SysParams.ChannelCount` straight into `encodeStatus`. `answerDecoded` also takes its record and channel count as default arguments bound to `AllRecord` and `SysParams.ChannelCount`. So anything that drives a `SiteLink` silently shares the window's globals. The header comment even calls the link the station's side of the network as the main window sees it. Now that the main window is being changed to post work to a station core, the link has to stop reading globals it does not own.

I am dropping the defaults on `answerDecoded` instead of keeping them as a convenience. With defaults left in place, every existing call site would keep compiling while still reading the globals, and that hides exactly the coupling I want gone. For the status, the link needs the channel configuration stored in itself. A `setChannels(option, count)` that copies a `TOption` and the count into members fits, because status can be published at any moment, not only on a decode. Passing the configuration at every `publishStatus` call would push it into paths like `setCommState` that have nothing to do with channels. The member starts at zero channels, so a status published before `setChannels` describes no channels rather than stale globals. Whoever calls `settingsSaved` probably also has to call `setChannels` again, which still needs a look.

In this test file, every `SiteLink` that gets started must first be given `setChannels(Option, SysParams.ChannelCount)`. Every `answerDecoded()` call now passes `AllRecord` and the count explicitly. That covers the disabled case, the refused-connection case and the end-to-end broker case. The end-to-end test should still show that a channel marked with `InterruptionMarker` arrives as null in the live payload on the `live` topic. The bench and the `StoreHistoryRecord` callers change the same way and now include `WindowState.h`.